A bike's full state has to be saved and restored bit for bit, and hashed, through the public physics header, which should not expose the rigid-body library. Today the ride's own running state lives in the ride's internal header, which pulls in the library. That state includes the one-step constraints carried into the next world step, the crash flag, the sound-keeping position and reset count, and the step diagnostics. So the public side cannot describe it as plain values. Step numbers are also plain `long` here rather than the type the race code uses.

This header includes ode.h, control.h and drivetrain.h, and defines RideContext. It also defines the pending-constraint machinery: the PendingKind enum, PendingConstraint and kPendingConstraintsMax (16, sized for rider springs, crash ties and assist motors). A PendingConstraint holds a kind, two body indices (BikeBody indices, -1 for the world), pos and axis, and contact or motor numbers. Next to it sits RideState, which holds the pending array and count, rider_ground_crash, last_sound and has_last_sound, resets, and the telemetry diagnostics. All of it decides what the next step does. A saved pending constraint that is not restored would change the next world step, so a bit-exact save has to cover it.

The useful fact is that none of these types touch the library. Bodies are stored as indices, not dBodyIDs. So I can move them unchanged into the plain-value state header and have this header include that instead. I can't have the public header include this one, because it drags in ode.h, which is exactly what the public side must hide. I also drop control.h and drivetrain.h here. I expect the state header brings in what this header still uses, but I have to check that the ride code still sees BikeControls and the drivetrain types. RideContext stays here, since it holds dWorldID and dJointGroupID. Its step and start_step switch from `long` to the shared step type, so any caller still passing `long` needs a look.

A test should save a bike mid-crash, while crash ties and assist motors are pending, then restore it, step both copies and compare the state hashes bit for bit. A second check should confirm that a reset clears the pending count, resets and the last-sound flag.